Several commands check and word their own arguments. The line-search commands do this for their error/warning level, the timeline command for its bucket count, and the time-format command for a nullable name. Each handler builds its own "missing argument"/"invalid argument" messages, so the wording can drift from the shared argument helpers. I want every command to refuse bad arguments through one common vocabulary and get consistent reply texts.

In this file, level_arg looks up the key by hand. When the key is missing it throws an ArgumentError saying "missing argument `key`: expected" plus a local kLevels string. It maps "error" and "warning" to LineLevel and throws an "invalid argument" message for anything else. count_lines also hand-writes its `start` after `end` refusal. Sibling files do the same for buckets and the nullable name. I'll use a generic choice_arg that returns the index of the matched option. Index 0 means Error and any other value means Warning. For the start/end message I'll use invalid_argument_text from texts.hpp. That drops kLevels and the ad-hoc string concatenation, and it is better than copying the level check into each command that needs one.

The dispatcher now catches CommandError, so the shared helpers probably throw that or a subclass of it. I still need to check that choice_arg's wording for missing and unlisted values matches, or deliberately replaces, the old expectation of "error" or "warning". Tests should pin the reply for a missing level, an unknown level and a non-string level, and confirm the start > end text is unchanged.